When the log cannot be written, the one-time "Log Error: Could not write to ..." report prints the failure reason on its own tab-indented line with no closing period. It should end with a period so it reads as a complete sentence, like the other messages shown (e.g. "Cloner: Cloning 7 of 7 'H'."). The end-to-end test must expect the new wording.

Today ExpectReportedOnce in LogFailuresE2ETest checks that the output has exactly one "Log Error: Could not write to " line. It then looks for the reason framed as CRLF, tab, the reason, CRLF. So the reason is printed bare. Nearby output such as the cloner progress line ends in a period, which makes the error look unfinished. The period has to be added where the report is formatted, probably in the log failure reporting code. That code still needs a look, to confirm the reason text passed in does not already end in a period and would not come out doubled.

In the test I keep the reason strings that callers pass as they are and append the "." inside the expected text. That way every caller of ExpectReportedOnce picks up the new format without edits. The match is still anchored on the leading tab and trailing CRLF, so a stray extra character or a missing period fails. The other checks stay unchanged: one report, no "ERROR " lines, and the cloner finishing.